Every skinned control (custom control, edit, page control, standard label) keeps its own copy of the font rule. The rule is: draw the default font when unskinned or when the skin's font is turned off, otherwise draw the skin section's font. Each control also has its own pair of setters for the default font and the "use skin font" switch, and each decides for itself whether to hold back while loading. The copies have already drifted. I want that rule to live in a single place, so all skinned controls behave the same and new controls cannot get it wrong. The DefaultFont and UseSkinFont properties should keep working as they do now.

Today TksSkinCustomControl holds m_defaultFont (Arial 14, clWindowText) and m_useSkinFont, with its own SetDefaultFont and SetUseSkinFont. TksSkinEdit, TksSkinPageControl and TksSkinStdLabel each repeat the same two fields and setters. The edit and page-control setters share a pattern. SetUseSkinFont returns early when the value is unchanged and otherwise calls ApplySkin unless Loading. SetDefaultFont stores the font, re-reads the record, and applies only when unskinned or without the skin font. The custom control instead calls DefaultFontChanged. TksSkinLink is already described as the one place where a control attaches to its skin and reads its record, so the font rule belongs there too.

My plan is to give TksSkinLink the default font and the UseSkinFont flag, plus a DrawsDefaultFont query that returns true when the control is not Skinned() or does not use the skin font. The link's setters store the value and route through one private FontChanged. That method tells the control through a new virtual SkinFontChanged, with a change kind saying whether the default font or the switch moved, and stays silent while the owner is Loading. Loaded takes the skin up with the final values anyway. The controls' DefaultFont, SetDefaultFont, UseSkinFont and SetUseSkinFont become one-line forwards, so callers see no difference.

I am calling back into the control rather than having the link call ApplySkin itself, because the reactions really do differ. The custom control runs DefaultFontChanged for a new default font and ApplySkin for the switch. The edit and page control re-read the record and apply only if DrawsDefaultFont, so a skinned control with the skin font keeps it. The label just runs TextLookChanged for either kind. A single hard-wired reaction would lose one of these behaviours.

The defaults differ per control, so the link takes the default font as a constructor argument. Its fallback is Arial 14 clWindowText, which matches the old custom-control value. The edit passes Arial 14 clBlack, which replaces the old SetFont-then-copy into m_defaultFont, and its constructor now does SetFont(DefaultFont()). The label used MS Sans Serif -11. It gets a protected constructor taking a default font, so the link is built from that rather than with an in-class initialiser. The page control's constructor will SetFont(DefaultFont()), where it used to set Arial 14 clBtnText explicitly. I still need to check how its link is built, so that the initial tab font colour does not quietly change.

Some edges stay as they are. Setting UseSkinFont to the value it already has does nothing. Setting DefaultFont always notifies, even when the font is equal, as before. During loading neither setter reaches the control. The edit's FontChanged reads UseSkinFont() where it used to read the field, so its height logic is untouched.

Tests should cover four things. First, that repeating a UseSkinFont value fires no notification. Second, that nothing is applied while loading. Third, that a new DefaultFont on a skinned control using the skin font leaves the drawn font alone, while an unskinned one picks it up at once. Fourth, that each control starts with the same default font it had before: Arial clBlack for the edit, MS Sans Serif -11 for the label, and the custom control's Arial 14 clWindowText.